The post-processing benchmarks only time synthetic frames: a boxes scene and a noisy variant with 0.5 % outliers, in depth units that look nothing like what the 640 x 480 kit delivers. A real stream arrives from the SDK's correction stage in a unit of 7500 mm per 65535 LSB, with its own flag, confidence, amplitude, gray and background planes and the SDK's default post-processing settings. On such frames a large share of pixels is flagged and repaired. I want a whole-frame benchmark on a frame like that, so that measured speed and any optimisation reflect what users actually stream.

The whole-frame benchmarks in this file build their input by hand. There is a clean boxes scene, a point-cloud gray8 variant, and noisy boxes with outliers on every box edge plus 0.5 % random ones. All of them use depths in a simple unit. The kit's chain is different. Depth comes out of correction at 7500/65535 mm per LSB, and noise of about 100 LSB there means neighbours differ in many low bits. The planes and the dynamic configuration are whatever the SDK sets up. None of the synthetic frames exercises that, so the numbers say little about the kit's stream.

I could fake kit-like planes with a unit conversion and some Gaussian noise. But the flags, confidence and configuration would then be my guesses, and they would drift from the SDK. I would rather drive the real chain once. I load the streaming example's scene, examples/scenes/boxes.ini, into veltor_evk::SimCamera and render dual-frequency raw captures. I feed them through OrynSDKGetPhaseImage with the SDK's own correction step, ProcCaliAlgo. Through SetStageSteps I swap the SDK's post-processing step for one that only keeps the corrected planes. Running the SDK inside the timed loop would be wrong, because it would time correction and thread hand-offs along with this library. So the frame is built once, in a lazily created singleton that is deliberately never freed, since the pipeline runs once per process. Each iteration then restores the six planes and the depth info while timing is paused.

The SDK setup has traps. It needs its configuration files in the working directory. So I make a temp directory with mkdtemp, chdir into it and call writeDefaultConfigFiles. That changes the process's working directory, which is acceptable in a benchmark binary, though the later benchmarks should probably not rely on the old one. I keep the last of five captures (seeds 26 to 30), as a stream would. The hand-over uses a mutex, a condition variable and a counter. The driver waits up to 30 seconds per capture and otherwise records an error.

The replacement step has several cases to handle. A buffer with no depth plane is the pipeline's wake-up and is ignored. Once I clear bKeep before OrynSDKDestroy, frames passed on during shutdown are not recorded. After keeping a frame the step pushes a buffer marked kNoDataDepthId to the output queue, so the SDK call returns without a result instead of blocking; I discard that result. Planes are copied only if present and large enough, and zero-filled otherwise. The depth info is filled from AlgoShare's published DepthParam: input value type, unit, modulation frequencies and lens parameters. The output type is XYZ, and the dynamic parameters come from PpAlgo::LastDynamicParams. Any setup failure becomes SkipWithError, and so does a nonzero status after the run. The unit is reported as a depth_unit_mm counter, so results show which scale they ran at.

This frame probably exposes costs the synthetic scenes hide, and the related kernel work follows from it. The outlier repair's vector path now takes a group with a single outlier alone, and gains an AVX-512 CountBelow that uses lane masks. The bilateral filter has to fall back to scalar rows when the weight table passes 2^20 entries and dropping flags are present.

A benchmark checks nothing, so the tests must carry the correctness side. The outlier removal's vector-equals-scalar test gains fills 6 and 7. These are the wall-and-block scene at 10486 and 17476 LSB (1200 and 2000 mm) with noise of sd 100, and a Frame in the kit's unit. The bilateral test gains a KitNoise fill. A separate case pins a table longer than 2^20 entries with flagged cells to the scalar result.